Several list dialogs, including the batch check-list dialog, each lay out their list control by hand in the same way. They build a frame rectangle, shrink it by an inset, and place the list inside it. This duplicated layout code should be shared so the dialogs stay consistent and are easier to maintain.

Today CBatchCheckListDlg::Layout builds m_listFrame from the margin, from m_listTop if it is non-negative (else the margin), from width() minus the margin, and from buttonTop minus the margin. It copies the frame, deflates the copy by m_inset, and sets that as m_list's geometry. CTeacherGroupDlg and CRemoveItemsDlg repeat the same four steps with insets of 1 and 3. I want one shared helper that takes the dialog, the list widget, the top, the bottom and an inset. It should place the inset list and return the outer frame, because the dialogs keep m_listFrame, probably to paint a border.

The helper has to use the dialog's own margin and width for the left and right edges, just as each caller does now. The inset should default to 1 so the teacher-group call can leave it out. The m_listTop fallback stays in this dialog, since only it has that choice. A test should check that m_listFrame and the list's geometry match the old values for several insets and for both branches of m_listTop.